The conformance run can only measure its own generated corpus: a fixed set of column types, with generated values for each. Users want to hand it their own columns and values and get a matrix over those instead. Table creation must follow the supplied columns, not the built-in list.

Right now storeCorpus builds CONFORMANCE_VALUES and CONFORMANCE_WRITES from matrixColumns() through columnList. It also inserts each value by walking that same fixed list. So a corpus made of other columns has no tables that fit it. The cause is that the column set is hard-wired inside the corpus code and not passed in. I want storeCorpus, and columnList behind it, to take the columns as a parameter. runConformance then picks either the supplied columns or matrixColumns() in one place. It passes that choice to the main database and to the legacy one, and to measureRow. I prefer this to a global override, or to a second storing function, because one path stays in use for both cases.

The header comment must state the contract: each value's `column` names one of the given columns, and its literal is converted again on insert. This header now needs adapters.h for MatrixColumn. A test should check two things. A custom corpus should create both tables with exactly the given columns under their sqlType. The default run should still produce the old tables.